Several source and test files no longer match the project's auto-formatter settings. Long chained check calls, initializer lists and ternaries are wrapped in ways the formatter would lay out differently. Re-run the formatter over these files so a format check passes and future diffs show only real edits. Nothing in the program's behaviour or its output should change.

In check_soil the chained calls on the ValueCheck object are wrapped by hand. The breaks fall in the middle of an argument list, so POISSONS RATIO and MATERIAL DAMPING are split at uneven indents. The weakened-zone chain of four checks has the same problem. The calls are correct: unit weight must be positive, Poisson's ratio must fall within poisson_ratio, and damping must not be negative. When weak is set and the layer is not as stiff as the soil, the shear modulus ratio, Poisson's ratio, damping and thickness ratio of the weakened zone are checked as well. Only the line layout differs from what the formatter produces.

I could split each chain into separate check statements for readability, but that changes code shape, and the goal is a pure reformat. So I let the formatter decide where the lines break. The tests and the pile deck builder get the same treatment, with initializer lists and the side_cap ternary re-flowed. The message strings, the order of checks, the bounds and the row arguments must stay exactly as they are. No new test is needed. The existing deck tests, such as the weakened-zone half-space report, should still pass unchanged, and that confirms the reformat leaves behaviour alone.